The essay area misbehaves in two ways. A line typed to the full width and ended with Enter comes back, after the page is left and reopened, as a word cut at the edge. It looks right, but the next edit at its end (Delete, Backspace or a new character) pulls the following line up into it. Also, the area blanks its whole rectangle in one colour, so the page's dotted image disappears under it. The applicant's line ends should survive reopening, and empty cells should look like the page image, as fields' empty positions do.

Today `TextArea::Load` reads the stored rows and calls `JoinWrappedLines(lines, WrapWidth())`. Passing the width suggests that a row filling the whole width is taken as running on into the next row, as if a long word had been cut there. The existing essay test even notes this: the row of 78 'y' "ended with Enter, read back as a cut word". For display that does no harm, because both readings lay out the same. But the area only goes through the lines when the page is reopened. After that, the full row and the one below it are one paragraph. Delete at its end leaves nothing to join. Backspace lets "second" flow back into the shortened row. Typing a character joins "x" to "second line". Any of these edits breaks the applicant's text.

My fix is to stop deciding by length. A row that wrapped keeps its trailing blank ("a wrapped line keeps its blank"), so the stored text probably already says which rows run on. `Load` should call `JoinWrappedLines(lines)` with no width, and that helper needs to change so that a full row without a trailing blank stays ended. I still need to check how it treats a word longer than the width, like the 100 'x' run. Once stored, that word splits at 78 with no blank. After reopening it would be read as two ended rows. The layout stays the same, so the existing "rewrap leaves a typed essay unchanged" test should still pass, but I should confirm it does. I prefer this to tagging ended rows in the stored lines, because the record format stays as it is.

To make the result testable without poking at the text, I'll give the area `LineEnded(row)`. It is true past the last line or when `lines_[row].ends_paragraph` is set. The first wrap test can then state that "world " runs on and "again" ends.

The drawing side is separate. `Draw` now picks one attribute per look, `colours.area` when plain and `colours.focused` otherwise, and fills empty cells with a blank. Instead, typed characters should take the focused colour whatever the look. Empty cells should show a pad character in `colours.area`, focused or not. The refusal attribute still overrides the whole refused line. A typed blank inside the text counts as text, not padding. The pad defaults to a blank, so other areas look the same. The essay page will need to set it to the dot its image uses. That belongs where the page is built, and a page-level test can draw every page's items over its image and check that no cell changes except the SysOp field's "N".

For the tests I'll turn the essay test into a fixture, `EssayAreaTest`. It owns the fifteen 78-wide lines and has one helper that opens a fresh area over them, rewraps, types the keys plus Esc, and runs. That mirrors leaving and reopening the page. The regression test types a full 'L' row, Enter and "second line". It reopens, goes Up and End, then applies each of Del, BS and "x".

The expected lines are unchanged after Del. After BS they are 77 'L' followed by "second line". After "x" they are the full row, then "x", then "second line". Each case resets the lines first. A pad test sets '.', types two lines, and for both the plain and focused looks checks the dots, the white text (15), a typed blank counted as text, and the empty cells at 8.